Temporary ARP entries for unaddressed nodes no longer go through the net-tools arp command. They now go through a dedicated helper, and that helper can be missing or unusable for the current user. When it fails, the reply classifier has no rule for the resulting message, so the problem gets blamed wrongly. These failures should be reported as problems on this PC, the same way other local setup faults are.

Right now ClassifyMessage first looks the text up in FixedTexts. That table maps known strings to Outcome values, including Local for socket-layer and cipher failures. After that come prefix checks such as the one for the unwritable production record. The file still includes the old arp_tool header, and the comment in FixedTexts talks about an "ARP tool". The arp wrapper is going away in favour of a neighbour-entry helper, and its header splits into external_tool and neigh_entries. So both includes and the comment need updating.

The helper's failure messages probably carry variable parts, such as a path or a user or group name. That means exact entries in FixedTexts won't catch them. Rather than copying that text into this file, I'll ask IsNeighHelperFailureText from neigh_entries and return Outcome::Local when it matches. This keeps the wording in one place. I'll put the check right after the fixed-text lookup so it runs before the generic prefix rules. A test should feed the classifier each helper failure text and expect Local. It should also check that an unrelated message is not caught by this rule.